On Windows, asking what kind of entry a device name such as NUL or CON is gives "missing", because devices have no directory entry there. Code that trusts this may treat a device as an absent file. Devices should be reported as "other", as they already are on POSIX.

Today KindOf calls fs::status on PathOf(name). Too many symlink levels gives kOther. Any other error, or a status that does not exist, gives kMissing. On POSIX a device has a real entry under /dev, so the status reports it and it falls through to kOther. On Windows the reserved device names resolve without any entry on disk, so they probably land in the kMissing branch. I want to keep KindOf free of platform code. So I will ask a platform hook whether the path is a device, and only at the point where we are about to answer kMissing. That keeps the extra cost off the common case of regular files and folders. It also leaves the symlink-loop and regular/folder paths as they are.

The hook needs a declaration in file_access_platform.h. The POSIX version just returns false, since status already sees devices there. The Windows version belongs in the Windows platform file; I still need to decide how it recognises a device. Tests should check two things on Windows. First, that NUL comes back as kOther. Second, that a plain nonexistent name still comes back as kMissing. On POSIX, /dev/null should stay kOther.